The Invoice Master header lays out poorly. The supplier and brand code boxes take whatever width their grid column happens to give them, the supplier and brand names do not take up the spare room, and the serial and invoice number boxes are cramped in the code column. The header should show narrow, fixed-width code boxes, wide names beside them that grow with the window, and the dates kept on the right.

Today `invoiceMasterConfig` places every header box only by row, pair column and span. `InvoiceEntryWindow::build` then lets the grid size each column from its contents. Nothing says a code box should be small or that the name column should absorb extra width. The lookups in pair column 0 and the names in pair column 1 end up sized by Qt's defaults, and the names stay narrow when the window widens. I want two per-box settings on `InvoiceBox`. The first is a fixed width in twips, 0 meaning "take the column's width". Twips keeps it in the same unit as the rest of the form geometry, and `build` converts it with `twipsToPixels`. The second is a stretch flag that sets a column stretch on the box's grid column, `2 * column + 1`. Supplier and brand get a width of 1800. Serial and invoice number span two pair columns, so they reach across the otherwise empty name column in rows 0 and 1 instead of being squeezed.

I mark every `Kind::Name` box as stretching in one loop after the list is built, rather than per box, so any name added later follows the same rule. The span comment now says pair columns. I need to check that `build` really maps a span onto 2·span−1 grid columns, or the spanning boxes will overlap the date labels. A test could check that the supplier and brand boxes have the fixed pixel width, and that the name column's stretch is set while the others stay at zero.